The name of the game in play is kept in two places: in the game object and in the window, which runs the chooser and saving. When a stored game is renamed or erased in the chooser, the name shown and saved for the game in play can probably go stale. The window alone should know which stored game is in play, so the name stays right. A new deal should still greet the player with the game's name. The number of colours should also be defined in one place only.

Today `Game` holds `gameName_` behind `GameName` and `SetGameName`. `Deal` builds the greeting from it with `Texts::LetsPlay(gameName_)`, and `NewGame` just returns what `Deal` returns. That makes the game object a second owner of a fact that belongs to the window. The window opens the chooser, and the chooser is starting to report every rename and erase. I could keep the setter and have the window push every change into `Game`, but that keeps two copies that must agree. I would rather remove the name from `Game`. `NewGame` then takes the name as an argument, empty by default for the standard game, and returns the `LetsPlay` message itself. `Deal` returns an empty turn. The header comment should say that the window knows which stored game is in play.

This moves work onto callers. Any path that reached `Deal` directly and relied on its greeting now gets no message. That probably includes loading a stored game or playing a random one, and each such path in the window needs a look to supply its own message. Every use of `GameName` and `SetGameName` has to go too.

`MaxColors` repeats `ColorSelection::Count`, so `ColorSlots` and the bounds in `SetColorTable` should use `Count` directly. The slot array keeps the same size only if `Count` equals the old `MaxColors` of 5, which I should confirm. Tests should check that `NewGame("x")` yields the `LetsPlay` text for "x" and that the default gives the standard greeting. They should check that `Deal` yields an empty turn, and that `SetColorTable` drops codes outside 1 to `Count` and stops at `Count` colours.